When the recorder is killed outright mid-recording, all audio of the chunk being filled is lost. Only chunks that had already finished are on disk for the next start to join and upload. In production a chunk is 150 seconds, so one crash can silently drop up to two and a half minutes of audio. The next start should recover the partly filled chunk too, and the recovery test should reflect that.

Today the capture hands the encoding thread a whole chunk at once, and only then is its file written. After a kill -9 the chunk in progress exists only in memory and is gone. The HeadlessDriver kill test encodes exactly this. It runs the daemon's sine microphone with 2-second chunks and expects ffprobe to report the joined session file as 2 s times the number of chunk files found, within 0.5 s. That only holds because every file on disk is a complete chunk.

I want the encoder to receive each chunk in small pieces, about a second each, as the capture produces them. Each piece carries the chunk index and a flag for the chunk's last piece. The encoder then appends to the current chunk file as audio arrives, and whatever was encoded before the kill is already in that file. This means replacing AudioChunk with ChunkPiece throughout: run_encoder_thread's channel, the encoder unit tests (which now close the queue before reading the last file's report), the decoder cross-check helper that splits chunks into pieces, and the encoding benchmark. The benchmark now sends 150-second chunks in one-second pieces and gets a deeper queue.

In the kill test, the last file in the chunk list is the partial one. The expected duration becomes 2 s times (count − 1) for the whole chunks, plus anywhere from nothing to a full chunk for the last file. So I check the duration is at least that whole-chunk total minus 0.5 s and at most that total plus 2.5 s. The byte-for-byte single upload and the empty violations list stay as they are.